Passing a strided writable byte buffer, such as a memoryview slice of a bytearray with a step, to the functions that take a writable byte buffer fails today with a buffer error. Any writable one-dimensional unsigned-byte buffer, strided or not, should be accepted and read correctly, the way a plain bytearray is.

At present `ByteView::acquireWritableBytes` requests the buffer with `PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_ND`. Without `PyBUF_STRIDES`, an exporter whose memory is not C-contiguous refuses the request, so a stepped memoryview never gets as far as the ndim and format checks. Callers then read bytes straight from `view_.buf` through `data()`, which only works when the memory is contiguous.

I will ask for `PyBUF_STRIDES` and keep the existing check for one dimension and format "B". When the view is non-empty and not C-contiguous, I copy it into a member vector with `PyBuffer_ToContiguous`, and `data()` returns that copy whenever the copy is non-empty. An empty view, or one that is already contiguous, keeps the direct pointer and costs no copy. A failed allocation becomes `PyErr_NoMemory`. The export stays held until release, as before. The header needs `<vector>`, and this file needs `<new>` for `bad_alloc`. A test should pass a stepped and a negatively stepped memoryview and check that the bytes read match `bytes(view)`. It should also cover an empty strided slice and make sure multi-dimensional views are still rejected.